Blocked products and squares can only form block spectra for blocks 1 through some count. A caller that needs only a later range of blocks, or only the top blocks of a product, must form every lower block too, and that is wasted work and I/O. I want to be able to form any contiguous range of blocks. The top blocks, which have one or two terms, should be computable directly, rounding each element exactly as the full block sums would round it.

Right now BlockSpectra::start takes only a count, and add and load index blocks from 1. So form_product_blocks and form_square_blocks always loop k from 1 to count. I'll give start an optional first block, defaulting to 1 so existing callers are unaffected. I'll store it in first_, and add and load will shift k by first_ - 1 before their bounds check. Callers keep using the product's own block numbers. The two form functions then take lowest and highest in place of count. Their callers need updating, and I should check that the square's j_lo and j_hi bounds still behave when lowest is above 1. Remapping inside the class is simpler than making every caller subtract an offset itself.

For blocks with one or two terms, the full machinery is heavy. A single term is a product in place, with one slot read whole into the buffer. A two-term top block needs a second term added record by record, so I'll declare slot_add_product next to slot_multiply_in_place. It reads both slots through two record buffers and calls pair_product, then adds into buf. That means the Workspace needs a second aligned record, term_record, beside slot_record. The key property for tests is exact equality: blocks formed by these shortcuts, or by a range starting above 1, must match bit for bit the same blocks formed by the full sweep from block 1.